The folder menu's "Reset Cache..." item is meant to throw away the copies Pellora keeps of a post's photos and then restart the app. Nothing currently checks this from start to finish. It could break unnoticed: copies left on disk, extra questions before quitting, or a relaunch with the wrong program or arguments. I want a shell-level test that confirms three things. With a post open, choosing Reset Cache... removes that post's photo copies. The user sees exactly one "Pellora Will Restart" alert and no other prompt. Pellora then exits and relaunches itself once, through the usual relaunch helper.

This test file already drives the shell end to end for relaunches. `SaveAndRelaunchSkipsTheSave` waits for the `exited` flag and reads `testing_support::recordingWorkspace().launches` to see what would have been started. Reset Cache... has no such check, even though it combines a file-system effect, an alert and a relaunch. I will add a test that goes through the menu the way a user does. It will find the action in `app->baseWindowController()->folderMenu()->actions()` by its text "Reset Cache..." and trigger it, instead of calling some internal reset routine. That way the test also fails if the item is renamed or drops out of the menu.

The setup mirrors the other shell tests. I prepare an existing store and suppress the export notice with `PLRDefaults::setShouldSupressNotifyOfExport(true)` so it cannot add an alert of its own. Then I sign in with the demo account and wait for home. Next I write a folder of two plain photos, open a post on it, present that post, and wait until the base window controller's `postManager()` is the opened manager.

The photo copies are produced in the background. If I counted them right away the result would depend on timing, so I call `PLRImageManager::shared().waitUntilAllOperationsAreFinished()` first. I then count the images whose `cacheLocation()` holds a `preview.jpg`. Requiring exactly 2 before the reset is what makes the later count of 0 meaningful.

For the reset itself I enqueue one first-button answer for the alert and trigger the action. Straight afterwards I check three things. Exactly one alert has been shown. Its message text is "Pellora Will Restart". The copies are already gone.

I then wait for `exited` with `testing_support::waitUntil` rather than `waitFor`. As the comment notes, no time passes on the app's clock, so the relaunch helper has to sit out its whole delay; I read `waitUntil` as waiting in real time, though that helper is worth a quick look. After the exit, the alert count must still be one, so no save or confirmation question slipped in. There must be exactly one launch. Its program must be `QCoreApplication::applicationFilePath()`, and its arguments must equal `PLRRelaunchHelper::arguments(applicationPid(), 2.0, applicationFilePath())`. Comparing against the helper's own argument builder avoids hard-coding the argument layout while still pinning the 2.0 delay and the target.

The file also needs a few includes. `PLRImageManager.h` is needed for the wait, and `<QAction>` and `<QMenu>` are needed for walking the folder menu.